The C++ sources and tests have drifted from a consistent style. Many lines run well past the column limit: long function signatures, calls, conditions, aggregate initialisers and the multi-line /proc/net/tcp test fixture strings. Some include blocks are also out of alphabetical order. This makes diffs noisy and the files harder to read side by side, and it blocks any automated format check. The code and tests should be brought into line with the project's formatter settings, with no change in behaviour. The test fixtures must produce exactly the same input text as before.

In this test file four places need reformatting. One is the `sock` helper signature, with its defaulted `family` parameter. Another is the `TcpSocket` list in the `ListeningPorts` test. The worst is the fixture in `ParsesPortsStatesAndInodes`, where each row of the fake /proc/net/tcp table is a single string literal far wider than the limit. The fourth is the `accept4` call in `RealSocketsOfThisProcess`, wrapped by hand at an odd point. The neighbouring sources have the same problems: long `if` bodies on one line, long signatures, a `PlatformFacts` initialiser on one line, trailing comments aligned unevenly, and an include block where `<arpa/inet.h>` comes after `<fcntl.h>` and `<sys/stat.h>` comes before `<sys/socket.h>`.

The cause is that nothing has enforced the formatter so far, so every file reflects whoever last edited it. I want to run the formatter over the whole tree in one pass rather than re-wrap lines by hand. Hand edits would drift again. A single mechanical pass gives a baseline that a later check can hold the code to. For the same reason I don't want to fence the fixture strings off from formatting with off/on markers. That would leave them as permanent exceptions, and splitting literals is harmless anyway.

Splitting a string literal is the one place where formatting could alter what a test sees. Adjacent literals concatenate, so the resulting bytes stay the same as long as no character is lost or added at a break. I need to check each break in the /proc/net/tcp fixture. Each row must keep the single space before the inode field at the end of one piece, as in "1000        0 " followed by "111 1 0 ...". The newline must stay with the continuation, and the final unterminated "117" row must stay without a trailing newline. The garbage row and the `XYZ` row have to stay malformed exactly as before. That way `parse_proc_net_tcp` still rejects them and `by_inode` still ends up with 4 entries.

In the `ListeningPorts` vector the formatter packs two `sock(...)` calls per line. I need to check that each trailing comment still follows the entry it describes. The CLOSE_WAIT note should stay after `sock(8080, false, false)`, the "outgoing" note after `sock(51000, false, true)`, and the port-0 note after `sock(0, true, false)`. Moving elements between lines doesn't change their order, so the expected `{22, 0}, {8080, 2}` result still holds.

Sorting the includes is the other non-whitespace effect. Reordering system headers such as `<arpa/inet.h>` and `<sys/socket.h>` should be harmless, because each is meant to stand on its own. I still want a full build to confirm nothing depended on the old order. The remaining edits in the listener and report code are pure wrapping: of `getpeername` and `loopback_peer_uid` calls, `g_unix_fd_add`, the refusal response string and a JSON expectation made of raw literals. The same concatenation check applies to the expected JSON in the ports report test and to the AirPlay hint string.

No new test is needed, because behaviour must not change. The existing suite is the check. `ParsesPortsStatesAndInodes` in particular proves the split fixture still parses the same way, and the ports-report JSON comparison proves the expected string was not disturbed. Beyond that, running the formatter in check mode afterwards should report no differences. That is what makes the pass worth doing.